A few lines in the DataList test helpers run past the project's line-length limit. These are the cell-sorting comparator in Cell and the WM_MOUSEWHEEL send in Wheel. The long type-library tables in the companion object tests have the same problem. They should be rewrapped to the project's style so the formatter is quiet and diffs stay readable. Behaviour must not change.

In DataListTest::Cell, std::sort takes a lambda that compares PlaceIn(a, Box()).left with PlaceIn(b, Box()).left, and the whole call sits on one overlong line. In Wheel, the SendMessageW call with its MAKEWPARAM and MAKELPARAM arguments also overruns. Both do the right thing, so the only problem is formatting. I want to break them where a clang-format-style tool would: put the lambda on its own line aligned after the sort's opening parenthesis, and put the lParam argument on a continuation line aligned under the first argument. I won't pull the lambda out into a named comparator or a helper, because that would change the structure for what is only a width fix.

The same cleanup applies to the object tests. There I'd rewrap the long condition and lay the member, event and colour tables out in short rows, keeping each entry in its original order. No test needs to change. The existing tests should still pass, since every token and every ordering stays exactly as it is.